Nothing today ensures that the in-app help keeps up with the menus. A command that opens a page, a window, a dialog or a tool can be added to the command table without any help page ever mentioning it. Users who look it up in the help then find nothing. I want the test suite to fail whenever such a command has no help page naming it. A page can name it by its menu path, such as "Documents > Bilan", or by a heading of its own for tools that share one page. Commands added later should be held to the same rule.

One command table test today compares each menu's description rows with expected rows. That checks the shape of the menus and says nothing about the help book. The help is loaded through HelpBook from the application resources, so a test can read the same pages the user sees. I want a rule that runs over the whole table instead of a hand-kept list, so a new command cannot slip past it.

First I need to know which items "open something". A dialog is easy to spot because its caption ends with an ellipsis, either "..." or the single "…" character. Whole menus also open things with every item: Documents, Paramètres, Outils and Utilitaires open pages, windows and tools, so each of their items counts. Checkable items only toggle a state, so I leave them out even inside those menus. Submenus are walked recursively with the path carried along. Each item gives both its bare caption and a path of the form "Menu > Item". The items in the table are MenuItem entries with caption, submenu and checkable fields, so a small recursive helper fits the existing triggerItems and describe style.

Captions must be compared the way the help writes them. That means dropping the '&' access letter and a trailing ellipsis, then trimming. The same normalisation applies to menu names, which also carry access letters. On the help side, each topic's HTML is read from book.folder() plus topic.file. I reduce it with HelpBook::plainText, collapse whitespace, and compare through HelpBook::fold so that case and accents do not cause false failures. Headings h1 to h3 are collected separately with a dot-matches-everything regex, because a heading may span lines. They go through the same reduction and fold.

An item counts as named if its folded caption equals one of the headings, or its folded path appears anywhere in a page's text. The heading branch covers tools that share one page, like a calculator described under its own heading. That is why I do not require the full path everywhere. Matching the bare caption against the whole body text would be too loose: short words like "Bilan" appear everywhere. So only headings accept the bare caption.

As a guard, I assert that at least 20 items were collected. If the collection silently broke, for example through a renamed menu or a different ellipsis, the loop would otherwise pass trivially. The failure message, in French like the help, names the path: "aucune page d'aide ne nomme « … »". Whoever breaks the rule then knows exactly which page to write. This needs QFile, QRegularExpression and <algorithm>, plus the HelpBook and Resources headers, and loadTavelinResources() must run before book.load(":/help/tavelin").

Before the test is trusted, the help pages probably need a look. Any command that no page names yet will fail on the first run, and some pages may have to gain a "Menu > Item" mention or a heading. I should also check that the path separator in the help text is " > " with spaces, as the test builds it. The fold of both sides should make typography variations harmless as long as plainText decodes entities such as &gt;.